In the scheduling dialog, the pause field shows interval minus playing time. When the user types very large or very negative numbers, or a damaged file holds durations at the ends of the int range, that subtraction overflows. The field can then show nonsense. The field should only ever show a plausible pause (0 to the duration maximum), or stay empty.

Today ZeitPl::dauern_zeigen and ZeitPl::dauer_geaendert both write the plain int difference of the two durations into ID_PAUSE_MIN. Those durations are either the round's stored values or what dlg_get_int reads from the edits. While the user types, the edits can read numbers up to the ends of the int range, so, for example, INT_MAX minus a negative number is signed overflow. Even without overflow, a negative pause or one above ZEITPL_DAUER_MAX is meaningless. I want one helper, declared next to ZeitPl_runde_von_eintrag, that subtracts in long long and returns -1, meaning an empty field, whenever the result is below 0 or above ZEITPL_DAUER_MAX. Both call sites use it. Validating on OK stays as it is.

A unit test should cover the range ends with cases such as MIN minus MAX, MAX minus MIN, and MIN minus MIN giving 0. It should also check the bounds: 271 minus 1 gives 270, and 272 minus 1 gives empty. A dialog test should type extreme values into each numeric field and check that the pause field is empty or holds 0 to 270. It should also open the dialog on extreme stored durations and check that the field is empty.